Throwing away a scenario or a compressed archive from the main window deletes it outright, with no way to recover it. The confirmation texts are also generic ("よろしいですか？", "選択された圧縮ファイルを削除します。よろしいですか？"), so they do not say what is about to go. Both should go to the system's trash (ごみ箱) where one exists, and the prompts should name the scenario or archive. Also, after the fridge folder is changed only temporarily, a scenario that holds the fridge saved in the settings can currently be thrown away. That can silently destroy the only copy of stored archives, so it must be refused.

Today the throw-away command asks for confirmation and then deletes. For a scenario it asks twice: first "よろしいですか？" with a question icon, then "本当によろしいですか？" with an exclamation icon, and No is the default button both times. For an archive it asks once with "選択された圧縮ファイルを削除します。よろしいですか？" under the caption "圧縮ファイル削除確認". After Yes the item is simply gone. The window is already built with a trash object next to the dialogs, archiver and launcher, so a trash abstraction is available. I want both throw-away paths to go through it.

The prompts should name their target and say what really happens. The scenario prompts become "シナリオ「Castle」をごみ箱に移します。" followed by the same two questions. The archive prompt becomes "選択された圧縮ファイル「Old.LZH」をごみ箱に移します。よろしいですか？". I keep the icons, the default buttons and the caption as they are. The number of questions does not change either: two for a scenario, one for an archive.

Some systems have no trash. The fake trash has an `offered` switch, and when it is off the item should still be deleted, as it is today. The disk-backed test, where the archive cannot be removed and the failure is reported, must keep exercising the plain delete path. So it turns `offered` off explicitly, and the report it checks stays meaningful. Throwing a scenario away carries its nested scenarios along. In the trash the whole tree should survive intact, so Castle/Nested/Summary.tsm is found under the trash folder and not flattened or partly lost.

The fridge guard is the subtler part. A scenario that contains the fridge must not be thrown away. The check probably compares only against the fridge that is active now. After Alt+O points the fridge somewhere else for the moment, the stored `ArcPath` still names a folder inside the scenario. The guard has to consider the fridge from the settings as well as the current one. If the check matched only the temporary fridge, it would quietly allow the stored one to be thrown away, and that is the folder the user comes back to. The refusal message should contain "すてられません", and the archive inside must be left untouched.

On the extraction side, the archiver is moving to a staged form: it extracts into a work folder and can compare that with the destination before placing it. Placing takes an optional trash, while the plain `extractArchive` keeps passing none. That fits the same direction, though the command-level use of it still needs a look elsewhere. For this test file the relevant thing is that a trash double with a `folder` is already part of the fixture.

The tests should pin down the exact new prompt texts, and that a scenario's nested content ends up under the trash folder. For the archive: after No it stays, after Yes it leaves the fridge with its content "x" readable in the trash, and the archive list becomes empty. A new case sets `ArcPath` to a fridge inside Castle, switches to a temporary fridge, answers Yes twice, and checks that Only.LZH still reads "the only copy". It also checks that the first prompt explains the refusal.